The call that builds the window queue in flag_points_by_similarity_fast is wrapped in a way that does not match the project's formatter or the surrounding style. It should be laid out the way the formatter would lay it out, so future diffs stay clean and style checks pass.

Right now the declaration of `windows` breaks after the opening parenthesis of `windows_in_plane_order` and carries the arguments onto a continuation line. The arguments are `input.points`, `kSimilarityRadius`, `input.rows`, `input.cols`, `true` and `flags`. The formatter probably has a wider column limit than this layout assumes, so it would rather break after the `=` and keep the whole call on one line. I'm changing only the whitespace. The arguments, their order, the `true` flag and the const vector type all stay exactly as they are. I'm leaving the `run_point_blocks` call and the lambda that uses `windows.data() + begin` alone, because they already match.

Running the formatter over the whole file is an alternative, but it could touch unrelated lines, so I'm limiting this to the one statement. Since behaviour doesn't change, no new test is needed. The existing similarity-flagging tests should still pass, and a formatter check on this file should report no differences.